ANSI art that uses the blink attribute (SGR 5 or 6) without iCE colours is drawn steadily today, so cells meant to flash never do, and the art looks unlike it did on a VGA screen. Blinking cells should flash at roughly the VGA rate, about twice a second, while the art is shown. There should also be a way to turn blinking off so the art is drawn steadily. Separately, when art is played back frame by frame, each new frame resets the view to the top-left. The view should stay where it is and scroll only as far as needed to keep the art's cursor line visible.

Right now the view only knows static text. SetText swaps in the new NfoText, sets both scroll bars to zero, clears the current match and repaints. Nothing in it refers to time. The decoder is gaining a per-cell blink bit, NfoText::blinkCells, and RowMarks is gaining a blinkHidden flag that tells the painter to draw those cells' ink in their paper colour. What the view lacks is a phase and something to advance it. So paintEvent needs to set marks.blinkHidden from BlinkPhaseHidden(), and the view needs a timer that flips the phase.

I'm not going to toggle on every tick. StepBlink will ask BlinkHidden, from blink_phase.h, whether the phase is hidden at a given nanosecond time, and it will repaint only when that answer changes. The time comes from a blinkClock_ function that uses steady_clock by default, and a test can replace it through SetBlinkClock. That ties the phase to the clock instead of to how many ticks happened to fire, and it makes tests deterministic. The timer runs at a quarter of kBlinkPhaseNanoseconds, converted to milliseconds, so a phase change shows up within a quarter phase.

The timer should run only when blinking is on and the text actually contains a cell whose blink bit is true. Plain NFOs shouldn't wake the view every tick for nothing. UpdateBlinkTimer checks that condition with std::find over blinkCells. It starts the timer only if it isn't already active, so a running phase isn't restarted. When it stops the timer it also clears blinkHidden_, so cells can't be left stuck invisible. SetText, ShowFrame and SetBlinking all call it. BlinkPhaseHidden ANDs blinking_ with blinkHidden_, so turning blinking off shows the cells right away.

Playback needs its own entry point. SetText's jump to the origin would make animation unwatchable. ShowFrame remembers the top row and the horizontal value, replaces the text, resets anchor, cursor, selection, links and current match, and relays out. It then finds the row of line `follow` through rows_.RowOf, clamping the line to LineCount() - 1. It keeps the old top row unless that row falls above it, or at or past top plus VisibleRows(), and in those cases moves just far enough. The result is capped at INT_MAX for the scroll bar. One edge case: with an empty text, LineCount() - 1 underflows. I believe NfoText always has at least one line, but that needs checking.

Tests should pin several things down. A custom clock moved across a phase boundary flips BlinkPhaseHidden after StepBlink, and it doesn't flip within a phase. SetBlinking(false) reports not hidden. Text without blink cells leaves the timer idle. ShowFrame keeps the scroll position when the follow line is already visible, and scrolls minimally both upward and downward.